In the X11 backend, two places (bringBackWithheld and stackingChanged) each build their own list of the watched host windows that own our windows. The loops are nearly the same and differ only in which windows they count. Because of this, a fix to one is easily missed in the other. The wanted outcome is one shared way to gather these owners. Behaviour stays exactly as it is now.

Right now bringBackWithheld walks the windows map and collects each entry.owner once, where the entry is withheld and its owner is watched. It then calls bringBackOwned on each owner that isMapped. stackingChanged does the same walk, but it keeps owners of entries that are shown and not withheld. It feeds those owners into frontOrder to build the raise order. Both use the same std::find check to avoid duplicates, and both keep the order of first appearance. The only real difference is the condition on the entry.

I'll move the walk into a single member, watchedOwners, that takes a bool for which set is wanted. It also needs a declaration in the class header. When the bool is true it matches on isWithheld. When it is false it matches on isShown && !isWithheld. I considered passing a predicate instead. That is more general, but both callers only ever ask one of two fixed questions, so a flag keeps the call sites short. The two sets can't overlap, since one requires withheld and the other requires not withheld. Each caller must get back exactly the list it builds now, in the same order, including the isOwnerWatched check. A test should pin this down with mixed entries sharing owners: withheld, shown, hidden, and unwatched. It should check that each call returns each owner once, in first-seen order, and never includes unwatched owners.